Every record converter works out the job's conversion setup again, and every worker thread of a chunked job builds its own copy. That setup is the area check, and for a path between grids that holds no latitude and longitude, the second route to the source grid's geodetic position. All of it depends only on the job's settings. The repeated work wastes effort per thread and spreads knowledge of route setup into the converter. The setup should be found once per job and shared, unchanged, by every thread. Conversion results must stay exactly as they are today.

Today the RecordConverter constructor takes a `const Route*`. When that pointer is non-null, the constructor builds `areas_` from the route's source and target and the state index of `settings.stateName`. It also checks `PathHoldsGeodetic`, and when the path holds no latitude and longitude it calls `Route::Find` toward `GeodeticOfGrid` of the source, keeping the result in `positionRoute_`. `PositionOf` then chooses between the path's first geodetic point and that extra route. In the chunked pipeline, `Work()` makes a converter per worker, and `ConvertInChunks` makes another for the calling thread. So each one repeats the `Route::Find` lookup and the area check setup.

I want one immutable object, built once per job, that owns the route, the optional position route and the area check, and that answers `PositionOf` itself. A static `For(settings)` returning optional fits, because route lookup can fail when the path needs a zone the table lacks. Only that object knows how to reach a geodetic position. The converter just holds a `const PointConversion*`; null still means "read records only". Having the pipeline share a Route plus a separately shared AreaCheck would still leave the position route duplicated, so bundling all three is cleaner. The coordinate reader now keys off `settings.source` instead of the route. With a null conversion this can pick an angle reader where the old code picked decimals, so I should check that read-only callers do not depend on that.

Beyond this header, the constructor, the `PositionOf` uses in the converter's source, `ChunkPipeline`, `ConvertInChunks` and the job runner all change to take the conversion. It is a natural moment to move things into a `tanjova` namespace and regroup the includes under text/ and formats/. Tests should pin these down: a grid-to-grid path with no geodetic step gives the same positions and area warnings as before; a latitude/longitude source uses the input directly; `For` returns nullopt for an unknown zone; and threaded output matches unthreaded output byte for byte.